Canvas coordinate conversion and text positioning misbehave when the values are extreme. Mapping scales can come from files, and so can font heights. With such values, converting between logical and device points, or advancing the pen after text, can overflow int32 or hit undefined conversions. The result is garbage positions or wrapped coordinates. Conversions should instead give the nearest representable coordinate, with NaN giving 0, and sums should stop at the range ends.

Today Canvas::LPtoDP(TPoint) and DPtoLP round with std::lround and then cast to int32_t. If the double is NaN or outside the int32 range, that cast gives a meaningless or undefined value. DPtoLP also subtracts vox_ and voy_ from the int32 p.x and p.y. I want that arithmetic done explicitly in double, since the difference of two int32 values may not fit in one. TextOut sets pos_ to x plus TextExtent(text).cx in plain int arithmetic, and that can wrap. The header now declares SommaLogica and LogicoArrotondato, which saturate sums and clamp reals to the int32 range.

For rounding I'm adding a small local helper that returns 0 for NaN and clamps to the int32 bounds before lround. It keeps the conversion's halves-away-from-zero behaviour. I could probably call the header's LogicoArrotondato instead, which promises the same thing, so the duplication is worth a second look. The pen advance goes through SommaLogica. Other callers, such as the DXF text box, need the same treatment. The recording canvas's TextExtent must also be computed in 64 bits and saturated.

Tests should pin down these cases:
- a NaN result gives 0;
- a huge positive or negative scale clamps to 2147483647 or -2147483648;
- ordinary values still round half away from zero;
- TextOut near INT32_MAX leaves pos_ at the maximum rather than wrapping.